Generate currently assembles the whole DTAUS file in memory before writing it. A full file can reach some 25 MB of fresh memory, and touching it page by page costs more than rendering the records, especially in virtual machines. I want Generate to write the records to disk progressively, in pieces, and to render the fields that every payment shares only once. The file it produces must stay byte for byte the same for every kind of payment, both media and both order types. Errors, including characters Windows-1252 cannot represent, must still be reported as they are today.

Today Generate grows one `std::string` of file bytes. It reserves `kRenderRoom` of 8192 bytes beyond the file's largest size. Each record C is rendered in UTF-8 at the end of that string and then converted where it stands by `EncodeWindows1252InPlace`. The header and trailer go through `AppendEncoded`. To soften the cost of that buffer, `AdviseHugePages` asks Linux for transparent huge pages with `madvise`. The comment there describes the problem: about 6,000 page faults for a full file, each costing microseconds in a virtual machine. The advice is only advice, though. Where the kernel refuses it, or has no huge pages, the full cost comes back. The buffer also grows with the file size.

I could keep the buffer and tune the advice, but that does not remove the memory. Instead I will write through a bounded output. `Room(n)` hands out space for the next bytes and `Advance` commits what was written. When the chunk fills, the bytes before it are flushed. A failed write surfaces as the error from `Room`, which I turn into a `GenerateFailure`, so it ends Generate on the usual error path. Encoding then writes straight into the destination with `WriteWindows1252`, which returns the end pointer, or null with the unmappable character. That replaces both append-then-encode and encode-in-place, and the render room and the `madvise` code can go.

Most of a record C is the same for every payment, coming from the ordering party's data. I want those fields rendered and encoded once and only the payment's own fields written per record. That calls for a layout compiled once against the shared values, with constants and shared slots merged into runs. Compiling it also checks the shared texts for unmappable characters up front. A character outside the code page in a payment's own field must still be reported, and an over-long value must still throw `DtausError`. The codec's in-place test no longer matches anything. It becomes a test of direct writing: ASCII runs of every length between multi-byte characters, and nothing written past the end.

Several edge cases need care. Records vary in length with the number of extension parts, from none up to fifteen here, so record boundaries fall anywhere relative to the chunk boundaries. UTF-8 input is longer than its encoded output, so the room requested has to cover the UTF-8 length, not the encoded one. The euro sign, ß and umlauts map to single bytes, and they must not shift fields. Diskette and Kassette differ in record shape, and the trailer is 128 or 256 bytes respectively. The control sums in record E must still be accumulated while streaming.

The new test in the Generate test file pins all of this down against the existing rendering. For both Diskette with Gutschrift and Kassette with Lastschrift, it builds 5000 payments. It varies account lengths, puts umlauts and the euro sign in the header name, payment names and purposes, and sets zero to fifteen extension parts drawn from all fifteen part setters. The expected bytes are the header and each record rendered by the peers, then encoded with `AppendWindows1252`. The file must equal that prefix plus a trailer of the right size.

The test also asserts that the file exceeds twice `FileOutput::kChunk`, so at least two flushes happen before the last one. Finally it checks the count, account sum, bank code sum and cent sum at their offsets in record E, computed independently with zero padding.